Deleting a device needs tightening. Today a command can still get a slot after the delete has begun, and two deletes of the same device can both go ahead. The delete also notices that the device has gone idle only by sleeping and checking again. A completion callback cannot start the next command on the device, because its slot stays held until the callback returns.

Once a delete starts, the device should refuse new work, and a second delete should fail. The delete should return promptly, and only after every slot is free and no callback is running. Hosts can then free their callback context safely, and callbacks can chain commands.

Right now Kavrel_DeleteDevice sets `deleting` and reads `in_use` under `context->queue_lock`. It then aborts network operations and loops on Device_SlotsBusy with OsSleep(16) until no slot is in use. Slots are taken under `device->lock`, which is a different lock. TakeOperationSlot never looks at `deleting`, and ConfigTransfer_TakeSlot reads it before taking, outside any lock. So a take can land after the delete's mark, and even after its last busy check. The flag is also stored unconditionally, so a second delete of the same device passes the `in_use` test and runs the whole teardown again.

I'll move the mark under `device->lock`. It is set only if the device is in use and not already deleting, so the second delete gets KAVREL_E_INVALIDARG. Both take functions check `deleting` under the same lock, so once the mark is set, no new slot can appear. A shared Operation_Take replaces ConfigTransfer_TakeSlot. Because the mark is never cleared while the handle is the caller's, reading it after a failed take tells "Handle not used" apart from "Too many async". Operation_Begin probably wants the same path, and I still need to check that.

For the wait, I'll use an event rather than sleeping. Delete creates it up front and fails with KAVREL_E_NOMEM if it can't. It hands the event over with the mark, then loops: check idle under the lock, else wait. Whoever makes the device idle sets the event, either the last slot given back or the last callback returning. On idle, the delete nulls `drained` before leaving the lock, so nothing sets the event after it is closed. A device taken but never readied has no lock, and it must be treated as unused. If there is no context at all, the delete returns the same error without creating an event.

To let callbacks chain commands, Finish gives the slot back before calling the host. In the same lock section it counts the callback, and it uncounts it after the host returns. Idle then means no slot in use and a zero callback count, so the delete still waits for a running callback. Tests should show that a delete during an async operation returns only after the callback has finished. They should also cover a callback starting its next command successfully, a take after the mark returning 0x80000003, a second delete being refused, and an unused device being refused.